Many test comments across the suite begin with "Mended:" and tell the history of a bug ("took Alt+N as well", "the box gave the code alone"). A reader wants to see what each test requires now. Rewrite these comments to state the behaviour the test pins down, in the present tense.

The two KarteEditor comments in this file still read as repair notes. The first, above AltNStartsANewKarteWhileTheHeaderIsEnabled, says the caption "次回予定(&Next checkup):" used to take Alt+N as well, so Alt+N only moved the focus between it and New. The second, above ATallerWindowLengthensTheNoteAndTreatmentLists, says a taller window "must show" more. Both describe a fix rather than a rule. I am rewording them so each states the rule directly. Alt+N belongs to New alone once the header is enabled, because the caption names no control to focus. A taller window shows more: the note and treatment lists share the extra height and the buttons keep to the bottom. The facts stay the same, and only the past-tense history goes.

The other test files get the same rewording, for example the Alt-key, refused-search, read-only-database and full-disk comments, so the whole suite reads one way. This is a comment-only change. The test bodies and their names stay as they are, so no test's behaviour moves and nothing new needs pinning down. I only check that each rewritten sentence still matches what its test asserts.